The window test fixture can only count used link slots. Tests that delete gates therefore fall back on long chains of GetUsed checks combined with && and ||. When one of those fails, the message does not say which slot was wrong. The fixture should report which gate or link slots are in use, so a test can compare the exact set and get a readable failure.

UsedLinks sums GetUsed over all kSlotCount link slots and returns only the count. A test that asserts on the count, or on one big boolean expression, learns nothing about which slot differs when it fails. The deletion test in DropAndDelete shows this: it checks links 6 and 8 and several gates in one EXPECT_TRUE, and other gates in one EXPECT_FALSE. I'll replace UsedLinks with a helper that returns the slot numbers in use, in ascending order, as a vector. Googletest can then print both vectors when they don't match.

I'm not writing two helpers, one per kind. One Used function takes a bool, and I'll add the named constants kGateSlots and kLinkSlots so call sites read clearly. That test's ASSERT on the count becomes Used(kLinkSlots).size(), and its checks become direct vector comparisons. Asserting the full list also pins down slots no one named before, such as link 7. While I'm in the fixture, I'll split the comma expression in PressCanvas into two statements.